Exported grids always use "\n" line endings, which some other programs handle badly when they read a CSV file. Callers need a way to choose "\r\n". There is also no way to copy a grid as tab-separated text that spreadsheets accept when cells are pasted in.

Today ToCsv(const Grid&) writes one line per row, each ending in "\n". A cell is quoted, with its quotes doubled, when it holds a comma, a quote, a line break or an outer blank. That works for our own parsing. Files others read are probably better off with "\r\n". I'll add a lineEnd parameter as a string_view that defaults to "\n", so existing callers keep their output and the file-export path can pass "\r\n". The line ending inside a quoted cell stays as the cell holds it; only the row terminator changes.

For clipboard use, CSV is the wrong shape. Spreadsheets split pasted text on tabs and newlines. So I'll add a separate ToTsv that always ends lines in "\n". It quotes a cell that holds a tab or a line break, or that starts with a quote, and doubles the quotes inside. A comma or an outer blank stays bare. I could bend ToCsv with a separator argument, but the quoting rules differ, so a second function is cleaner. The implementation and any callers still need updating. Tests should pin down the default "\n", "\r\n" on every row including the last, and TSV quoting: tab, newline, leading quote, an inner quote not at the start, and a plain comma cell.